The demo skin generator writes dozens of tool skins at several size classes. Nobody can check what they look like without installing them and opening each tool in the program, so layout mistakes, such as overlapping elements, go unnoticed. I want the tool to optionally produce one picture per tool and class that shows the resting layout over its background.

Today writeDemoSkins only hands each generated file to a FileSink, and the command-line tool writes those bytes under every stage folder it is given. I want contact sheets, and the cleanest input for them is the generated bytes themselves, not a second rendering path that could drift from what ships. So the header gets a writePreviews that takes a lookup from install-root path to bytes plus a sink. The tool keeps a map of everything written when --preview is passed. For each tool and class, writePreviews decodes back.jpg and then pastes in the passive, track and head crops at the element's scaled position. It skips Special elements and the Background element. Each crop is clipped against both surfaces.

Edge cases: a missing back.jpg or a missing source picture fails the run. Unknown picture names are skipped. Decoded pictures are cached per folder so shared filmstrips decode only once. main must accept --preview without any stage folder. The robot text areas probably overlap something above y=48, and the first sheets should make that easy to confirm. A test should check one sheet per tool and class under preview/, at the background's size.